The main window and the keyboard router expose more than anything uses. The window offers getters for its banner timer and its keyboard router, and keeps a pointer to the router only to serve one of them. The router has a public focus-moving method that returns a success flag no caller needs. This extra surface invites outside code to depend on internals. Trim both classes to what is actually used, without changing behaviour. At the same time, reflow the sources and tests to the project's wider line length so the formatting is consistent.

Today `MainWindow::createKeyboardRouter` builds a `KeyboardRouter` and stores it in `router_`. The only reason to keep that pointer is the public `keyboardRouter()` getter. The header also offers `bannerTimer()`, which hands out the banner's `QTimer`. The router's constructor already passes `window` to `QObject`, so Qt parent ownership frees it with the window. `router_` therefore does no lifetime work; it is just a handle for outsiders. On the router side, `moveFocus` is public and returns `bool`: false when `neighbour` finds no control that can take the focus, true after it calls `setFocus`.

I want to drop the getters and the `router_` member, and construct the router without keeping the result. A short comment will say that the window owns it as a child, so the bare `new` does not look like a leak. I considered keeping `router_` as a private member with no getter, but it would be a dead field. Holding the router in a `unique_ptr` would fight Qt's parent deletion and risk freeing it twice. `bannerTimer_` itself stays, because the window still drives the banner with it; only the accessor goes. `moveFocus` becomes a private `void` that sets the focus only when `neighbour` returns a control. Its header comment should say that it skips hidden and disabled controls, which matches `takesPart`. One case needs checking in the `.cpp`: `neighbour` is documented to return the current control when nothing else can take part. So the null branch is probably reached only when the current control is not in the cycle and none of the cycle can take part. In that case doing nothing is the same as returning false to a caller that ignores it.

Before removing anything I need to search the project for callers of `keyboardRouter()`, `bannerTimer()` and `moveFocus`, tests included. Each caller has to be rewritten against observable behaviour, or the removal rethought. Probably the event filter (`handleKey`) is the only user of `moveFocus`, and it discards the result. I'll confirm that rather than assume it.

The rest is formatting with the wider line length. `setWindowFlags`, the `createLabel` signature, the rule table in `createRuleGroup` and the label loop all reflow. So do the template line and constructor initialiser in the router source, the `INSTANTIATE_TEST_SUITE_P` values, and several long lines in the widget tests. Some test lines that were over the limit get wrapped. None of this should change tokens, only whitespace and line breaks. That matters especially for the Chinese object names and captions, which tests match exactly.

For verification, the existing widget tests already cover what I care about. Tab walking the focus cycle both ways proves the router is still installed and moving focus even though nothing holds a pointer to it. The arrow-key rule-stepping rows and the banner scrolling test show that behaviour is unchanged. If any test depended on the removed getters, it should check keyboard and banner behaviour through the window instead.